Orientation values go around the simulator as bare 64-bit integers. The device's physical orientation, a process's interface orientation and the status bar orientation all share one type. Nothing stops a device orientation such as face up from being handed to code that expects an interface orientation, or the other way round. I want the two kinds kept apart by type everywhere: the device, UIDevice, UIApplication, SpringBoard rotation and the tray. A mix-up should then show at compile time instead of as a quiet wrong turn.

Today the device holds `orientation_` as a `std::int64_t` that starts at 1, with a comment that it uses UIDeviceOrientation numbers. UIApplication compares that same integer straight against its own interface orientation. It works only because the portrait, upside-down and landscape values share numbers across the two enums. It also relies on `UIDeviceOrientationIsValidInterfaceOrientation` to filter out face up, face down and unknown. I'll give the device the `UIDeviceOrientation` type, defaulting to `UIDeviceOrientationPortrait`, and give UIApplication's stored and reported orientations `UIInterfaceOrientation`. Wherever a device orientation has to become an interface orientation, it goes through `UIInterfaceOrientationForDeviceOrientation`, and `UIInterfaceOrientationUnknown` means nothing turns. That makes the conversion visible in the code, which a plain cast would not. The orientation header moves from uikit into core so that the runtime device can include it without pulling in UIKit, and the old include paths change with it. The device header can then drop `<cstdint>`.

The edges need care. `rotateDevice` still range-checks against unknown through face down, and those are now enum comparisons. `UIDevice::setOrientationValue` still takes a raw number, because setValue:forKey: hands it one. Whether out-of-range values are guarded after reading that number as a device orientation probably needs a look. The main-thread checker comment also gets a small wording fix. Tests should pin down several things: that face up and face down rotate no window, that landscape-left and landscape-right map to the right interface orientations, and that the default orientation is still portrait.